Code that reads string settings can't tell whether a value is actually stored in the settings file, because readString silently substitutes the default when the key is missing. Some callers, probably the new session setup, need to distinguish "absent" from "stored value equal to the default."

Today readString looks up the row with settingRow, asserts it is a String setting, builds the key with keyOf, and loads the value from the section. If nothing is there it returns defaultText(row); otherwise it unquotes and converts to UTF-8, with a catch for Error whose handling I keep as is. The early default return is the only reason a caller can't see absence. Rather than adding a flag parameter or a separate "has key" query that would load and look up twice, I split the lookup into a function returning std::optional<std::string>, returning std::nullopt when the key is missing. readString then becomes a thin wrapper that falls back to the default.

The header needs the declaration, with number defaulting to 0, and probably an include for <optional> if it isn't already there. I still need to check what the catch branch returns, since it now returns into an optional. Tests should pin down that a missing key gives nullopt from the new call but the default from readString. A stored value must come back converted and identical from both. An indexed key should stay separate from number 0.